Multisession images write the volume descriptor set twice, but the second copy is laid out by separate code that repeats the first set's placement logic. The two can drift apart. Both sets should come from one shared layout so they always match in order and contents.

Today writeDescriptorSet starts at m_sessionStart + 16 and places the hierarchies' descriptors inline. The boot record takes the second slot, then come the terminator and the UDF recognition sequence, and the result goes to writeSecondDescriptorSet. For the copy at block 257 or later, that function calls placeDescriptorCopy in the session file, which repeats the same loop, boot-block fallback, terminator and 4-block recognition placement. It also keeps its own kXaBootRecord and kXaTerminator constants. Any fix to one copy silently misses the other. I will pull the inline body into a member, placeDescriptors(int32_t& block), which advances block past what it places. writeDescriptorSet then calls it followed by writeSecondDescriptorSet. The second set calls the same member, and placeDescriptorCopy and its constants go away. Those constants are probably already defined where the first set is written, which I need to confirm.

In writeSecondDescriptorSet I will report kPlacementFailed only when findFreeSpace fails. A failure inside placeDescriptors probably already reports through placeAt or writeDescriptor, so reporting it again would double it. That needs a look. On either failure, m_secondSetBlock and m_secondSetBlockCount still reset to 0. Edge cases include a boot image with only one hierarchy, where the boot record goes after the descriptors, and images with or without kIsoNames or kAnyUdf. A test should check that the second set matches the first in order and block count for each of these option combinations.